The run-control state mixes two unrelated concerns. Beside the input channel and the run flags, it holds everything that reports on a run: the report and messages channels, the recorded error number and the per-code warning counts. Code that only needs to report an error or count a warning still has to see the whole run-control block, and the report and messages channels sit next to the input channel as if they were the same kind of thing. The diagnostic state should be one distinct part of the run state. The free-format reader tests and the other tests need to keep working against that layout, with the same error numbers and report text.

Today `RunControl` has `report`, `messages`, `error_number` and `warning_counts` as direct members, next to `input`, `input_converted` and `labels`. In this test file, `Harness` opens `rs->run.input` for reading. It opens `rs->run.report` and `rs->run.messages` for writing into a scratch directory, flushes the report channel before reading it back, and closes all three in its destructor. The tests then check `rs->run.error_number`: 185 for a bad number and for an overlong line, and 186 for an unexpected end of file.

I am putting the report channel, the messages channel, the error number and the warning counts together in one nested member of `RunControl`, named `diag`. Reporting code can then be handed that piece alone. The input channel stays where it is, because it belongs to reading and not to reporting. I considered keeping the old member names as forwarding references on `RunControl` so callers would not need to change. I decided against it. It would leave two spellings for the same state, and it would make the split look done when it is not. It is better to move every use at once.

In this file the change is mechanical. `Harness` opens, flushes and closes `rs->run.diag.report` and `rs->run.diag.messages`, and the assertions read `rs->run.diag.error_number`. `rs->run.input` is not touched. The other test code needs the same treatment. The shared `ReaderRun` helper opens and closes the diagnostic channels and returns the error number from them. The examples test writes the input echo. The section-geometry, materials and moment-curvature tests check `error_number` and `warning_counts(305)`, `(355)` and `(358)`. The channel helpers move from `engine/channels.hpp` to `output/channels.hpp`, so includes that name the old path need updating. Engine code that writes errors probably has to be moved over the same way, and I still need to check that.

The tests must not need new expectations. Each test here should give the same error number as before: 185 for a bad number and for an overlong line, and 186 for end of file. The report text should not change either, including the "ended prematurely" message and the line-naming solution text. A failed read should still stop further reads once an error is recorded. If any of these values shifts, the move has changed behaviour and not just layout.